Two GUI tests, one for importing text beside another program and one for packing while another program has the table open, each carry their own copy of the code that starts the legacy peer holding a table open and polls its log. The copies should be shared, so any test can start and await the peer the same way. This keeps the tests consistent, and a fix to the startup or wait only has to be made once.

Both tests build the same shell command today: a subshell runs the peers/bin/hb-legacy binary from SharedDir() with "hold", the table, DBFCDX, 2 and shared, then echoes "exit", with all output sent to a log in the background. A local logSays lambda checks the log, and loops of up to 200 QTest::qWait(50) steps wait first for "open" or "exit", and later for "exit". I am moving this into the shared test helper header, next to JsonLines. LogSays takes the log path and a word. HoldWithLegacy returns true once the log says "open", and false if the command fails or the log never says it. AwaitLegacyExit does the trailing wait. The header then needs the QTest include.

The command string gets built by appending piece by piece instead of as one concatenation. The reason is that GCC 12 wrongly warns about a literal prepended to a temporary, and I want a comment saying so, or someone will fold it back together. Callers keep their behaviour. They assert on HoldWithLegacy and print the log on failure, as before, since "exit" before "open" still fails the assertion. The polling bounds stay the same. In the replace tests I am also replacing the repeated inline Python scripts with a single EditExpected helper.